The band-pass analysis in analyseBands splits its vectors into groups greedily, four at a time, so the last group can be very small. With fourteen vectors it ends up with just two, and those sit waiting on their own per-sample recursions, wasting throughput. Split the vectors into as few groups as before, but share them out evenly so no group is left tiny.

Right now analyseBands walks the vectors with std::min(4, vectors - v). Each group runs through bandPassGroup over the whole piece of f.n samples. Every recursion in a group depends on its own previous sample, so a group only hides latency if it has enough independent vectors in flight. Fourteen vectors become 4, 4, 4, 2, and the final group of two leaves the processor stalled. I could raise the cap above four, but the cap exists because more vectors spill their state out of registers. So I keep four as the maximum and make it a named constant, bandPassGroupMost, so the limit and the comment explaining it live in one place.

The group count stays ceil(vectors / 4). Each group takes the ceiling of the remaining vectors divided by the remaining groups, so fourteen becomes 4, 4, 3, 3. Sizes always fall between one and four and add up exactly to vectors, which means the existing switch cases still cover every size. If vectors is zero, there are zero groups and the loop does not run. The advance of v at the end of the loop body presumably needs no change. A test should check that the band sums match the greedy grouping for several bandsUsed values, including fourteen and exact multiples of four.